When an installer carries several language tables, its uninstaller chooses a table again at removal time, from whatever code page and UI language that machine has. If that differs from the installation, the uninstaller looks for shortcut and file names in the wrong language and can leave them behind. The uninstaller should use the same language table that its installation used, no matter who runs the removal.

Right now the setup record that gets copied into an uninstaller has nothing to say about language. At offset 0x18d, directly after CreateDesktopShortcut, there are three reserved bytes, and ExtrasSize follows at 0x190. LoadPackage therefore calls ChooseLanguageSection with the system's code page and UI language for every kind of package. The installation names its program group and shortcuts with the texts of one table, and the uninstaller can end up in a different one. My plan is to take the first reserved byte as UninstallLanguage at 0x18d and keep two bytes reserved, so every later offset stays as it is. I'll add a static_assert for it next to the other offset checks. A value of 0 means nothing was recorded, and that is what setup packages contain and what single-table packages write, so those uninstallers keep working the way they do now. 1 means the main table, n+1 means the n-th further table, and 255 means the English texts.

There are other pieces to update. LoadPackage has to remember the value it recorded. WriteUninstaller has to stamp that value into a copy of the record instead of writing context_.record as it is. A recorded value that names no table has to fall back to the normal choice. The saverpack tool's list of expected uninstaller variants needs one entry per recordable language for each of its records. Tests should check the offset, check the round trip from install choice to uninstaller section regardless of system locale, check that single-table packages stay at 0, and check the fallback for values that are out of range.